When the installer script fails after "< INSTALL >", the installer still exits 0 and prints nothing. The failure is lost to whoever started it. The installer should exit with the script's own status and print one clear error line saying the installation is not complete.

Today `run_install_script` prints "Running: …", calls `system`, and reports only `perror` when `system` returns -1. It then always returns 0, and the header documents this as "0 whatever the script returns". A wrapper or user checking `$?` therefore sees a failed install as a success. The fix is to keep the wait status and turn it into an exit status with `command_exit_status`. That way a signal shows up as 128 plus the signal, the way the shell reports it. A nonzero status gets one line on stderr naming the script and the status, and that status becomes main's return. If `system` cannot run at all, I return 1, matching the other "not run" cases. I update the header comment to describe all of this.

The existing unit test expected status 0 for a failing script, so it must now expect the script's status and the error line. The command-level test must now expect 3. A SIGTERM case should check 128 + SIGTERM and that our line comes last on stderr, since the shell may print "Terminated" before it. End to end, the fake kit script needs a way to exit with a chosen status on the final install run. The TUI test can then drive a driver-only install, expect exit 5, and check the error text in the output after curses.